When the "processing" progress dialog appears while the user's copy is being replaced, a screen reader gets almost nothing useful from it. The dialog has no name, and the progress bar has no name or description. The status text is not tied to either of them. Blind users should hear that this is the program's dialog, what is under way, and a named progress bar. They should also hear when the status text changes.

Right now the ProcessingProgressDialog constructor sets only the label text. Launcher::SetLabelText also calls setLabelText and nothing more. So the label's own StaticText carries the message, but the Dialog role has no name, and the QProgressBar child inside QProgressDialog has neither a name nor a description. A screen reader landing on the dialog or the bar hears a bare "progress bar" with no context. I'll name the dialog with the app_name string. I'll name the bar with main_queue_column_progress, which gives "Progress" in the test's expectation; I'm reusing that string rather than adding a new one. The bar is private to QProgressDialog, so I'll reach it with findChild<QProgressBar*>() and guard against null. Since the text has to stay in step in three places, I'll add a ShowText method that sets the label and also sets the accessible description of the dialog and the bar. Both the constructor and Launcher::SetLabelText will go through it, so no caller updates only the label.

The test should query the shown dialog's accessible interface and its children. It should check three things: the Dialog is named "Skylet Backup" and described by the preparing text, the StaticText is named by that text with no description, and the ProgressBar is named "Progress", described by the text, and reports the current value. When the accessibility bridge is active, which depends on SKYLET_ACCESSIBILITY_BUS, a ShowText call should emit exactly one NameChanged for the StaticText and one DescriptionChanged for the ProgressBar.